Building the multiresolution hierarchy is slow on large meshes. Two stages run strictly serially even though their work units are independent: splitting the primitive ranges at each depth of the partition, and filling the leaf nodes at the deepest level. The clustering pass that merges vertices into grid cells also stalls on cache misses, because each vertex looks up a hash slot at an unpredictable address. I want these stages to use the available cores and to spend less time waiting on memory. The resulting hierarchy must stay identical to what is produced today.

Right now `buildMultiresolution` refines `bounds` one depth at a time. For every pair of adjacent bounds it calls `splitRange` on the slice of `items` between them and appends the split point and the upper bound to `next`. After that, a single loop visits each leaf at `firstLeaf + j`, sets its level, calls `fillLeaf` with one shared `stamp`/`local` pair sized to `mesh.vert.size()`, and updates the bounding box. In `clusterOnce`, each vertex's `Key3` is computed and handed straight to `s.cells.add`, so every lookup pays the full miss latency.

The splits within one depth touch disjoint ranges of `items`, so they can run concurrently. The only ordering the serial loop relies on is that results are appended to `next` in sequence. I'll size `next` up front to `2*nodes+1` and have node `j` write slots `2j+1` and `2j+2`. That reproduces the same layout: 0 first, then split/bound pairs. I'll drive it with the existing `runInParallel(count, fn(index, worker))` helper, which probably hands out indices across `workerCount()` workers. I want to confirm that when I use it.

Leaves are also independent: each writes its own `model.nodes` entry and reads shared, immutable `mesh`, `prims` and `order`. The one real conflict is the `stamp`/`local` scratch arrays that `fillLeaf` uses to renumber vertices. Giving each leaf its own copy would cost a `mesh.vert.size()` allocation per leaf. So I keep one pair per worker, `min(workerCount(), leaves)` of them, allocated lazily on a worker's first leaf. This assumes the worker index stays below that count and that `fillLeaf` restores or otherwise tolerates stale stamps between leaves. The serial code already reuses a single pair across leaves, so that tolerance should hold. For point clouds the scratch is skipped, on the assumption that `fillLeaf` doesn't touch it when `settings.pointCloud` is set. I still need to check that in `fillLeaf`. When the loop finishes I free the vectors so the memory isn't held through clustering. `fillLeaf` receives `j` unchanged, so any per-leaf identity stays the same.

For `clusterOnce`, parallelising the hash inserts would change cluster numbering. Software prefetching keeps the order exactly as it is. I'll keep a ring of the next 8 keys, computed ahead, and prefetch each one's first slot via `s.cells.firstSlot`. That accessor has to exist on the cell table or be added there. The ring is primed with `min(lookAhead, vertexCount)` entries. At step `v` the key is read from `ahead[v % lookAhead]` before that entry is overwritten with the key of vertex `v+lookAhead`, and the refill happens only while that index is in range. With fewer than 8 vertices, or none, the priming loop stops early and the main loop never reads an unfilled entry. The prefetch is only a hint, so a slot that moves after a rehash does no harm.

`splitRange` must not write outside `[bounds[j], bounds[j+1])` and must not touch shared state. I should verify it has no static buffers. Likewise, `fillLeaf` and `updateBoundingBox` must not write anything shared, such as a global counter or a progress report. The `report` calls stay outside the parallel regions.

A test should build hierarchies for the same mesh, once with one worker and once with many, and compare them byte for byte: bounds, leaf contents, vertex remapping and cluster output. Inputs should include a point cloud, a mesh with fewer leaves than workers, and a clustering input smaller than the lookahead window.